The drawing file format's constants are scattered. The palette flag lives beside the pen-mode enum in the drawing helpers, and the record opcodes and block sizes are bare global names. Everything that describes the on-disk drawing format should sit in one shared format module under a single namespace. That lets playback, canvas code, tools and tests agree on one definition and keeps the global namespace clean.

Right now playColour ORs the masked colour with a global kPaletteFlag, and playRecord switches on unqualified ColourRecord, PenModeRecord, StrokeRecord, BrushSizeRecord, FillRecord and DensityRecord. The colour selector and mask already come from the format namespace, so this file half-uses the shared header and half relies on globals. Once kPaletteFlag leaves the drawing helper header and the record names live only in format, these references stop compiling. I will qualify them with format:: rather than add using-declarations. Explicit qualification makes it obvious at each use that these values are file-format facts, and it avoids pulling names back into the global scope.

The values themselves should not change. The dispatch cases must still match the same opcodes, and the palette flag must still be ORed onto every colour set here. The other references need the same treatment: the canvas fill and smudge code, fromChannels, the playback loop's stroke check, and the tests' block and palette sizes. The existing round-trip and reader tests should keep passing, which shows that behaviour is unchanged.